Dragging a knob whose frames are decoded on demand stutters. The frames ahead of the drag are guessed from the last step alone, and a value moving a fractional number of frames per paint misses the frames it actually lands on. The frame just passed is also decoded before the ones coming next. Frames ahead of a drag should be ready when it reaches them, which keeps knob animation smooth.

Right now OnDemandFrames::frameToShow keeps a single lastShown and takes the step as the difference from the previous request. It asks for frameIndex + k * step for k from lookAhead down to 1, and only then for the wanted frame. That has several problems. A value that moves about 2.8 frames a paint shows every second or third frame, so exact multiples of one step miss half the targets. lastShown is shared by every caller of the source, so two knobs on one strip spoil each other's step. And the wanted frame is usually stale by the time it is decoded.

I'll have the caller pass the move: FrameSource::frameToShow takes a second argument, and OrrinKnob works it out from its own lastPaintedFrame, which resets to -1 in setFrames. StripFrames ignores the move, and callers that aren't dragging pass 0. When the value is moving, a missing present frame is asked for first, so it is served last. askAhead then asks for every frame the next two moves can reach, nearest to the next move's frame served first, capped at mostFramesAhead. At rest (move 0) the present frame is asked for last, so it is served first. A test should check the order frames get served in for a move of 3, the cap on a large flick, negative moves, and that nothing is asked ahead at rest.